A scan runs the analysis for thousands of symbols one after another, and every analysis run resolves and reads every settings file again. That costs a directory creation, a file creation and a file read per file per symbol. Within a scan, each settings file should be read once per worker thread, because the settings do not change during the scan.

Today ResolveDataPath calls MakeDirectory and CreateEmptyFile every time it is called. ReadSettingsFields reads the file prefix with ReadFilePrefix on every call. A scan worker repeats all of this for each symbol, even though nothing writes the settings in between. I want a scoped, per-thread cache. An RAII object installs a thread_local record of the resolved paths and of the bytes read, keyed by path and readLimit. The parsing itself still runs on every read. A thread_local record needs no locking and leaves other threads and other code paths unaffected. A cache held by each caller would mean threading it through every settings reader. Nested scopes must not reset the outer scope's record, so only the outermost object owns it. A failed read is cached as an empty optional, so a file that was missing stays missing for the whole scope. This only suits runs that write no settings file, and the header comment has to say so.

The test should pin down the following. Inside the scope, a second read returns the first bytes even after the file is rewritten, and an inner scope sees the same bytes. Another thread reads the file afresh. A file that was missing stays missing inside the scope. After the outer scope ends, reads see the new content again. The scan workers still need to create this object around their symbol loop.